A stop is kept as one process-wide abort flag, and each new run clears it. As a result, a run starting can undo a stop that is already under way, and the MBROLA speech output (like the other modules) can miss a stop. A stop should abort every run under way and never be undone. A new run should not be affected by earlier stops.

The MBROLA output's Run loop asks VControl::IsAbort() several times: after waiting for the player, after waiting out a pause, after starting the play, and after stopping the player again. That reads a global bool that StopRun sets and BeginRun clears with relaxed stores. If a run begins while another stop is being handled, clearing the flag hides that stop. VControl is changing to a stop count that only grows, and each run records the count when it begins. So here I switch every check to the module's Aborted(), which asks the composer's control whether its run has been aborted. I keep the order of the checks as it is.

The comment after StartPlay explains why a late stop is still caught, and it speaks of a flag. It should now say the composer counts the stop, or sets the pause, before it stops the player. The other modules (the feeders, playback, the chain) and the tests that clear the abort by hand need the same switch. A test should show that a stop made during a run cannot be undone by a later run beginning.